Opening a file on an XFS volume overwrites the volume's root node with the file's inode. After an open, the mount's "root" no longer describes the root directory. The driver also keeps its own read function, a hand-ordered filesystem table and hand-written init/fini code, all copied from the other filesystem drivers and easy to get subtly wrong. I want open to leave the root node alone and have reads work from the node that was actually found. I also want the XFS driver to declare its behaviour in the same way as the other shell-based drivers (ext2, nilfs2, f2fs), with the same name and installer flags as today.

Today the xfs driver is a `driver_shell<xfs>` struct with static members. Its `open_found` reads the found node's inode and, when the node is not the root, copies `ino`, the `inode_read` flag and `inode_size` bytes of inode data into `v->root`. The file size then comes from the root. `xfs_read` casts `file->data` to the volume and always reads `&v->root`. So the root node doubles as "the open file", and anything on that volume that later trusts `v->root` as the root directory sees a regular file's inode instead. On top of that, `xfs_fs` is a positional aggregate: name, dir/open/read/close, label, uuid, two nulls, then the flags 0 and 1. Init and fini register and unregister that table by hand, and init also resets `my_mod`. nilfs2, f2fs and ext2 have the same copy-into-root pattern and similar boilerplate.

The cause is that the shell's read path has no notion of the node being read. A driver can only reach the volume, so it has to park the file somewhere reachable from it, and the root is the only place. The clean fix is to let the shell keep the found node for the life of the file and hand it to a per-driver read hook as `(volume *, node *, vesk_file *, buf, len)`. With that in place `open_found` only loads the inode and sets `file->size = inode_size(f)`. The read hook calls `read_node` on that node with `inode_size(n)`. Nothing touches `v->root`.

I could keep the CRTP struct and just add a read member, but the vesk_fs table and init/fini would still be repeated in every driver. I would rather describe the driver as a constexpr hooks aggregate with designated fields: name "xfs", installer flags {0, 1}, the existing row, mount, root, lookup, iterate, symlink, describe, open_found, read, label and uuid. A single `shell<hooks>` can then build the table and supply `start`/`stop`. Designated initialisers remove the risk of misordering positional slots. Optional hooks can be left out: xfs has no unmount or mtime, ext2 uses `list` instead of `iterate`. The exported `vesk_xfs_init`/`vesk_xfs_fini` shrink to calls to `start` and `stop`.

Some things still need a look. The shell has to keep the found node alive until close and free it there. It has to avoid freeing the root when the opened path resolves to the root itself. `start` has to reproduce the `my_mod = nullptr` reset. nilfs2 and f2fs call `forget_hints` in fini, and the old xfs fini did not. I need to check what `stop` does about hints and whether that is right for xfs. The label and uuid lambdas are unchanged in behaviour. `describe` is still gated on `inode_read`.

Tests should open a file, read it at several offsets and check the size and contents. After that, on the same volume, they should list the root directory and open a second file to confirm the root is intact. Opening the root path itself and reading should not crash or double-free. The registered filesystem should still be called "xfs" with the same installer flags, and label and uuid output should be unchanged.